A track table's procedure is called during the edit, while a script is still running on the buffer. That means it cannot safely run scripts of its own or end views. It should be told about moved positions only after the outermost script has finished, so that it may evaluate scripts itself.

Today MoveTrackers calls T.Args.TrackProc directly, inside the change handling, whenever a table's positions moved. That happens in the middle of ek::Evaluate. If the procedure evaluates a script or ends a view, it re-enters the document mid-edit. Instead I record a Moved flag on each TTracker and report later from KernelEval. An EvalDepth counter on the document is raised before Evaluate and lowered after it, whether or not Evaluate throws. Only when the depth returns to zero, after SyncRecord, do I call FlushTrackReports. A nested script started by a track procedure runs only after the depth has already returned to zero, so it lowers the depth back to zero and flushes as well. Its own moves are reported by its own flush, run inside the outermost KernelEval's flush.

Inside the flush, the flags are cleared first and the arguments copied into a local vector before any procedure runs. A procedure may attach or detach tables, which could invalidate the FTrackers iteration. The TTracker construction and the header comments on TEkTrackProc and TEdEventProc need updating to match. Event procedures still run during the script and must not evaluate scripts or end views. A test should check four things. A procedure sees its table's moved positions only after Evaluate returns. It can call KernelEval from inside the callback. Each moved table is reported once per outer script. Detaching a table from inside the callback does not break the loop.